The stalled-disk capture test builds its fake file-write table by listing each operation by hand. If that table gains further operations, they are silently left empty. The test should stall only writes and keep real system behaviour for every other operation.

Today the test brace-initialises a const sonvale::file_writes from two values: stalling_write, and the position entry copied from sonvale::system_file_writes(). That only works while the struct has exactly those two members in that order. If another hook is added, such as flush or close (worth checking what the struct now holds), aggregate init leaves it zeroed. The recorder would then call a null pointer or skip real work, and the test would fail for reasons that have nothing to do with stalled writes.

I prefer copying the whole system table and overriding only write, rather than adding each new member to the initialiser. That way the test stays correct however the struct grows, and member order stops mattering. The copy can no longer be const, but install_file_writes probably only needs a pointer that stays valid for the test's scope, which a local variable provides. The test should still pin down that the lost frames are counted with their reason, and that the error about the missing input device appears.